Every image reader and writer (JPEG, PNG, GIF, TIFF) carries its own copy of the same logic that turns internal failures and out-of-memory errors into the user-facing import/export error. The copies have already drifted: the GIF one passes existing import/export errors through explicitly and the others do not. I want one shared behaviour that all formats use, so errors are reported the same way everywhere.

In the JPEG writer, a file-local template called Wrapped runs a callable. It catches InnerError and rethrows it as ImpExpException carrying the location, the error text and kTitle. It catches std::bad_alloc and rethrows it with "Not Enough Memory". EncodeJpeg and MeasureJpegSize pass an empty location, and SaveJpeg passes path.string(). The JPEG and PNG readers write the same try/catch inline twice each. The GIF reader and writer each define a WithGifErrors that also rethrows ImpExpException unchanged. The TIFF helper differs only in its out-of-memory text, kTiffNoMemory. I'll keep one helper, WithImpExpErrors, that takes the location and the title. A second form also takes the out-of-memory message, so TIFF can keep its own wording without a separate copy.

The shared helper has to handle void callables, because SaveJpeg and WriteGifFile use them. It also has to return by value for the encoders and decoders. It should probably keep the GIF pass-through for ImpExpException, and I still need to check whether that changes anything for JPEG, where Wrapped had no such clause. The messages and titles each format produces must stay as they are. Tests should pin down three cases: SaveJpeg on a failing input raises ImpExpException with the path as location and kTitle; a bad_alloc raises "Not Enough Memory"; and MeasureJpegSize still returns the byte count.